The round-trip tests cover values and key paths but not lone surrogates in key paths or value names. The registry allows these, and a store exported from Windows can contain them. Parsing and re-serialising must keep such names exactly, and a test should pin that down.

The round-trip suite in this file runs a list of RoundTripCase entries. Each case takes a RegFile through writing and parsing and expects it to come back equal. The cases cover binary blobs, odd types and long names. None has an unpaired surrogate in a key path or value name. The parser has been reworked around case-folded hash lookups, and plainText's well-formedness check is moving into a shared isWellFormedUtf16 helper. So I want a case that shows names with a lone high surrogate (0xD800) or a lone low surrogate (0xDC01) still survive.

I'm adding one case, "LoneSurrogatesInPathAndName". Its key path under HKEY_LOCAL_MACHINE\Software ends in a lone high surrogate. The key holds a plain value and an RegSz value whose name starts with a lone low surrogate and also has non-ASCII text. The comment notes that only UTF-16 keeps these. The writer probably has to emit UTF-16 output here rather than a narrower encoding; I still need to check that in the serialiser. The store-level test covers the same idea through WriteSetting.